On Linux, 8-bit fixture texts are read as Latin-1. Bytes 0x80–0x9F therefore come out as control characters instead of the euro sign and the other letters that the Windows PCs configuring the fixtures usually wrote. On Windows, only Windows-1252 or Latin-1 are handled, so Czech, Russian, Greek or Japanese systems are read wrongly. Texts should be read as the running system reads them.

Today Platform::AnsiCodePage reports 28591 on Linux, and SystemAnsiCodePage maps that to the tool's Latin-1 table. On Windows, AnsiCodePageFor turns anything other than 1252 into Latin-1, so a system on 1250 or 1251 gets wrong letters. The tool's own tables cover only two code pages. Adding more tables would never match what Windows itself does, including double-byte code pages like Shift JIS. So I want the platform to offer its own conversion, CodePageToUtf8 and Utf8ToCodePage. Where it has none, it returns nullopt, and 8-bit text falls back to the Windows-1252 table. On Linux AnsiCodePage becomes 1252.

The Linux platform test should pin down the 1252 answer. It should also check that both conversions give nullopt, for code page 0 as well as a concrete one like 1251, so the fallback path is actually the one taken. The tests that assumed a Latin-1 answer have to change. They should skip, or branch, depending on the system's code page or on whether the system converts.